When the notification area is lost, the app can be left minimized in the task bar. If an area then comes back, its tray icon may show again. When the user restores the window from the task bar, that icon stays behind beside the open window. It should go away, just as it does after a restore from the tray.

In changeEvent, a window that is no longer minimized only clears FKeepInTaskbar, and a newly minimized one calls LeaveForTray unless FKeepInTaskbar is set. Nothing there looks at the tray icon. The area-loss handling can park the window in the task bar and later show the icon again when an area returns. A restore through the task bar then leaves that icon visible next to the open window. The fix belongs in the non-minimized branch. When the window is visible and FTrayIcon->Visible(), I stop FAreaLoss and hide the icon, which matches what a restore from the tray does. I probably need to include the NotificationAreaLoss header to reach FAreaLoss's type.

The isVisible check matters. changeEvent can fire while the window is still hidden in the tray, and then the icon is the only way back, so it must stay. The guard on the icon's visibility keeps an ordinary restore, with no icon shown, from touching FAreaLoss at all. A test should park the window in the task bar, show the icon as a returning area would, restore the window, and check that the icon is hidden and the loss watcher has stopped. It should also check that a state change while the window is hidden leaves the icon alone.